Importing a translation catalogue into a module takes longer than it needs to, and the delay grows with the catalogue. Today every entry is read, bound to its resource and encoded before any of the module is rewritten, so for large catalogues the two phases add up instead of overlapping. The import should start rewriting resources while the catalogue is still being read. The result must not change: the same output module, the same warnings and errors in the same order, nothing written when an entry is refused, and correct results even when a catalogue returns to an earlier resource.

Right now `import_po` opens the source and target, then `CatalogueEdits::take` goes through the whole catalogue. It binds each context through `ContextBinding`, encodes each translation and fills an `unordered_map` of `ResourceEdits`, and only then does `write_rebuilt_module` ask `rebuilds`/`rebuild` for each resource in turn. The writer sits idle during the entire take. A catalogue exported from a module keeps each resource's entries together and in module order, so once an entry for a later resource appears, the earlier resources are complete and could already be written. I want the take to run on its own thread and the rebuild to follow behind it.

Several shared pieces have to be split apart. The writing moves the module's entries in `archive.resources`, but binding reads resource headers from the source at those entries. So the taking thread works from a copy of the places, and `resource_header_name` gets an overload that takes a key and a place instead of the archive. The encoder and scratch strings become separate for each side. The edits container becomes a vector of `unique_ptr<ResourceEdits>` indexed by resource. Insertions into an `unordered_map` could rehash while the rebuild reads it, and a vector sized up front with heap-held edits keeps pointers stable and needs no hashing. A mutex and condition variable guard the progress. `passed_` is one past the last resource reached. `rebuilds(index)` waits until the take is finished, or until the take is still in order and `index + 1 < passed_`. The resource at `passed_ - 1` can still gain edits, so it is never treated as done early.

A catalogue that goes back to an earlier resource is the hard case. When `reached` sees `resource + 1 < passed_`, it records the earliest such resource and clears `ordered_`. From then on the rebuild waits for the whole catalogue. Before touching that resource's edits, the take blocks until the rebuild is either waiting or over, because the rebuild may still be reading the edits of a resource the take is about to change. If the rebuild had already passed the late resource, that output is void. `rebuilds` then returns true with no current edits, and `rebuild` returns false so the write stops quickly. After that I restore `archive.resources` from the copy, stage a fresh output and rebuild once more with full edits. This is why staging moves into a lambda that can run twice, and why `open_source` and staging replace `open_source_and_target`.

Message order must stay as it was: what the take reports, then what the rebuild reports. Both sides write to deferred reporters. After the join, `tell_taken` replays the take's messages and any refusals. Then either the rebuild's kept messages are replayed, or they are dropped and the second rebuild reports directly. A refusal is now discovered after the rebuild ran, but `finish_target` is never reached, so "nothing was written" still holds. Whether the staged output is cleanly discarded on that path still needs a look.

The thread has to be joined however the write ends, including by exception. A small guard struct signals "rebuilding over" and joins in its destructor, so a take blocked waiting on the rebuild cannot deadlock. Exceptions inside the take are caught into an `exception_ptr` and rethrown on the calling thread.

I considered simpler alternatives: sorting the catalogue first, or always waiting for the full take. Either one gives up the overlap for the common case, which is ordered catalogues. The retry costs a second write only for catalogues that come back to a resource. The test should build exactly that case: an entry for an early resource placed after tens of thousands of entries for another. It should check that every translation lands, that the take's warnings come first, and that the late resource produces no spurious warning.